The library preview sheet stacks every picture in a single column. A library with many narrow or small items gives a tall strip that is mostly empty background on the right, which makes it hard to scan and produces needlessly large PNGs. Items should flow left to right across the sheet and start a new row once the sheet width is used up. The per-item captions are too long for that narrower layout and should be shortened. Frames a little taller than today's enlargement cutoff, though still narrow, should also be shown at double size so their detail can be judged.

Right now `WritePreview` makes one pass over `items_` to work out each item's frame size, frame count, column count and block height. The only position it tracks is a running `y`, which starts at 40 and grows by each block's height, so every item sits at the left margin, one below another. The drawing pass hardcodes that margin: the label is drawn at x 8, and each frame's `dx` starts at 8. An item with a couple of small frames still takes up a whole band of the sheet, so a library with many such items yields a tall sheet that is mostly empty on the right.

I'll add `left` and `width` to `Placed` and do a simple row wrap. An item's width is its column count times the zoomed frame pitch, with at least 150 so the label has room, plus 12 of padding. I keep a cursor `x` starting at 8, along with `y` and a `rowHeight`. If the next item would run past `kSheetWidth`, I reset `x` to 8, move `y` down by the tallest block in the current row, and clear `rowHeight`. The check `x > 8` changes nothing, since `rowHeight` is 0 whenever `x` is 8. An item wider than the sheet, which is possible when `cols` falls back to 1 for a frame wider than the sheet, is placed alone at the row start either way, without leaving an empty row. After the loop I add the last row's height to `y`, so the canvas height `y + 8` covers the final row.

I could have packed items into columns or sorted them by height to waste less space. Plain greedy flow keeps the items in their library order, which is how people look things up, and it needs no second layout pass. The `cols` calculation still caps columns against the full sheet width, so a large item still fills a row on its own. Small items now sit side by side.

In the drawing pass, the label and `dx` take `p.left` instead of 8, and `dy` already uses `p.top`. The label gets shorter ("name  N x WxH"), since a block can now be as narrow as about 150 pixels and the old "frames," wording would spill into the next item. I'm also loosening the zoom rule to `fh <= 100` so narrow but taller frames get the 2x view. That widens those blocks, which the width calculation already accounts for. The label is still drawn without measuring it, so a long item name can still overlap its neighbour. I'll leave that as it is for now.

A test should check that two small items land in the same row with increasing `left` and the same `top`. It should check that an item which doesn't fit starts a new row at `left` 8, with `top` moved down by the tallest item in the row before. It should check that an item wider than the sheet at the row start doesn't create an empty row. And the canvas height should include the last row. It's also worth checking that a 2x zoom on an 80x100 frame is applied and reflected in the width.